The custom mouse pointer only works while the game screen is active. It hides the system cursor on start and updates and draws the pointer itself, so menus, fades and other screens get inconsistent cursor handling. The pointer should be managed and drawn once for the whole game, whatever screen is showing.

Today TGameScreen owns the pointer. Start() hides the system cursor when Game->CustomMousePointer is set, Logic() calls Game->Mouse->Update() and Manage(), Draw() draws the pointer after the particles, and Kill() calls PlatformShowCursor(true). So outside the game screen nobody drives the pointer, and leaving the game screen turns the system cursor back on unconditionally. The cause is that a game-wide concern sits in one screen. I'm moving it to the game object: LogicWrapper clears mouse hits and calls Mouse->Manage() every tick, and ScreenDraw draws the pointer either before or after the fade depending on FadeMouse. Startup hides the cursor once when CustomMousePointer is 1 and switches the mouse on. The fade's Finish also draws the pointer while covering the screen when FadeMouse is 0.

Here I strip the per-screen handling. That means dropping the platform/Window.h include, which was only needed for PlatformShowCursor. I keep Game->Mouse->On() in Start() so the pointer is re-enabled on each level. I also need to check that no other screen still draws or updates the pointer on its own, or it gets drawn twice. A test should confirm the pointer is drawn exactly once per frame on every screen. It should also check that the system cursor stays hidden after the game screen is killed.